Screen reader users hit two unlabelled spots in the main window. The toolbar's overflow button, which appears when a narrow window has no room for every tool, is announced without a name. The status bar panels give no hint that clicking one opens the usage instructions. Both should be announced meaningfully.

In buildToolbar, Qt creates its own extension button for a QToolBar when the toolbar is built, and shows it once the tools no longer fit. That button has the object name "qt_toolbar_ext_button" and no accessible name, so a screen reader reads it as an unnamed button. I can find it with findChild right after the toolbar is set up and give it a Chinese name meaning "more tools". I guard on a null result in case the button is absent. I should still check whether Qt builds the button at construction or later. If it is created later, the lookup finds nothing and I need another hook.

In buildStatusBar, each panel shows text and uses an event filter to open the instructions on a click. Only the pointing-hand cursor hints at this, and blind users cannot see it. I use an accessible description, not a name, because the panel's name should stay the text it displays. This matches the label changes made elsewhere. A test should check both properties, including the narrow-window case.